Serving a document from the viewer's file endpoint costs more than it should. Each request reads the whole file into memory, which clears the memory first, and then the bytes may be copied again on their way to the response. Large PDFs are served often, so we want the file's bytes handed to the socket as read, with no clearing and no extra copy.

Today `readWholeFile` fills a `std::string`. The `resize` zero-fills the whole buffer before `read` overwrites it, and growing it clears again. `RequestContext::write(std::string&&)` moves the string in only when the body is empty. I want the response to own a raw, uninitialised buffer and send it as it is. That means a small owning type with a `unique_ptr<char[]>` and a size, kept in `Response` beside `body`, plus a `bodyView()` that picks whichever one is set. Keeping `body` as a string means handlers that append text are unaffected. Resizing a string without clearing would be the other option, but no portable way to do that is available here.

Every reader of `body` has to go through the view: `sendsBody`, the Content-Length in `appendHead`, and the write in `serveRequests`. `setStream` must clear the buffer, and so must `reset`. A later `write(string_view)` has to fold the buffer into `body` first so that order is kept. On the read path, growth copies only the bytes already used. Since each request frees a large block, I also raise the mmap and trim thresholds in `main` so freed blocks get reused instead of being returned to the system. Tests should check that the sent length and bytes match the file, including an empty file, and that a write after the buffer appends in the right order.